When a model's data carries a rigid translation much larger than its deformation, the solve loses precision. The fix is to solve with that translation taken out. The written results still have to be the true, whole displacements: output.dat with the prescribed values exactly as read, and the Tecplot plot with the translation added back.

Today POST_PROCESS passes the element displacements from ELEMENT_VALUES straight to WRITE_OUTPUT_DAT and DRAW_RESULTS. Once the run takes a translation out (RIGID_SHIFT, with BC_VALUE reduced by it and BC_GIVEN keeping the values as read), those arrays hold the displacement less the shift. Left alone, the output would be off by the translation. So when BC_GIVEN is non-empty, I build a copy for output.dat. Where BC_TYPE is 1, the copy takes the read value, not the solved value plus the shift, because the round trip could change its last digits. Elsewhere it adds the shift.

DRAW_RESULTS keeps receiving the solved ELEM_DISP, since its nodal averages and stresses are built from the solution. It adds the shift only when writing each node. I add it only where a component is nonzero, so a -0.0 survives and unshifted runs print as before. I am updating both header comments to say this. A test should run a translated model and check that output.dat and the plot match an unshifted reference, with prescribed values bit-exact.